Reading a part of the register by entry ids (optionally with the newest entry) gets slow as a car's register grows, because every read works through all of that car's entries. Parts should be read quickly and still report the same positions the whole register gives them.

Today ReadPart joins the table to Positions(), a subquery that runs ROW_NUMBER over Order(false) across every row Rows() yields. It then keeps only the wanted ids, plus the row matching MAX of the key over Rows() when the newest is asked for. So each part read numbers the car's whole register just to place a few rows. I want to look the wanted rows up by id instead. That means Rows needs a byKey mode that keeps the planner off the index by car and date, probably by marking the table NOT INDEXED, so lookups go by key. I also want the newest entry found by ordering on the key descending with a limit of one. After that Positions has no caller and can go.

Positions still have to match the whole register. I plan to place the wanted rows by their own order, counting from the first of them that the register holds, instead of numbering everything. Ties in the order columns are broken by the key, as Order() does. A test should check parts at the first and last entries, at ties, across both ends, and spread apart. It should also check that an id that is gone reads nothing.